The ripper window's tests only check the log, balloons and shutdown actions when a rip ends. They never check how the run itself is recorded as ending. A rip that finishes should count as done, and one the user stops should count as aborted. The tests should say so, so that other tools that read the result can rely on it.

Today the ripper tests check what the user sees at the end of a run. In MarkedTracksBecomeTaggedMp3s that is the MP3 tags and the "Destination format: MP3" log line. In OverwriteAnswersAndTheLastRowSkipped it is the balloon, the "shutdown:30" action when the end text is "Done.", and the log tail. The logic's Outcome() is not checked anywhere in these tests. The data burner, duplicator and CD burner tests are gaining Outcome checks, so the ripper should be held to the same contract. Where the run reports its end, it probably needs to set a commands::ToolResult.

In the overwrite test, each case in the loop ends either in "Done." or in something else. I compare l.Outcome().result against that same c.end condition the test already uses for the shutdown action: Done when the end is "Done.", Aborted otherwise. This keeps the expectation tied to one condition, with no new field per case. For the plain tagging test the expectation is simply Done. It is worth checking that every non-"Done." ending in that table really is a user stop and not an error.